Two tests pin details of how queued, unsaved documents are held: one pushes raw SQL into the form's pending list to make Save fail, the other deletes a queued contract and checks that list. They should be retired so the suites check only behaviour meant to last.

EscWhoseSaveFailsKeepsTheWindowOpen forces a failure by appending an insert into a nonexistent table to Form->PendingSql. It then asserts the list holds three entries, that message 65194 is shown, and that Contracts is empty. AContractWaitingForSaveIsDroppedFromTheQueueByDelete presses F5 on a queued row. It then expects PendingSql to shrink to two entries, the remaining contract to keep number 2, and its payout booked as 8@2@200 after F2. Both reach past the window's keys and dialogs into the raw SQL strings it keeps, so any rework of how pending documents are stored breaks them. The delete test also fixes the remaining contract's number as a contract.

I am deleting both tests rather than rewriting them against PendingSql, because patching the raw list keeps the same coupling. EscWithQueuedDocumentsAsksWhetherToSave stays and still covers Esc with a queue. The refusal test for contracts already in the books also stays. If failed-save or queued-delete behaviour is still wanted, it probably needs new tests that work through the window's public behaviour.